Reading a file descriptor to the end calls the raw `read` system call directly, so tests cannot simulate short reads, `EINTR` interruptions or read errors. The read path should go through the same replaceable system-call layer that the write path uses, so those cases can be exercised deterministically.

ReadAll grows its buffer in 65536-byte steps whenever it is full, then loops on `read`. It retries on `EINTR`, returns `ReadFailure(errno)` on any other negative result, and otherwise advances `filled`. Because it calls the libc `read` directly, none of those branches can be driven from a test without real kernel behaviour. The fix is to route the call through `detail::Sys().read`, declared in "io/system_calls.h", which the write side also now uses for `write`. I keep the call site and its `errno` handling exactly as they are, rather than wrapping ReadAll in some higher-level injection point. That way the retry and error logic stays the code under test.

The write file calls `Sys()` unqualified while here I need `detail::`. The namespace context probably differs between the two, and that is worth a check. I also need to make sure the faked `read` sets `errno` the way the real one does. Tests should pin down that `EINTR` retries without losing data, that a negative result with another `errno` surfaces as a read failure, that a partial read keeps appending, and that a buffer filling exactly to 65536 triggers another resize.